The audio decoder class header doesn't follow the layout used in the rest of the code. Its members are indented four spaces, the public and private labels sit flush left, and one comment line in the Initialize description runs past the line-length limit. Several other headers and sources have the same drift: long declarations, struct fields and misaligned trailing comments. Please bring this header in line with the project's usual formatting, with no change to behaviour, declarations or comment wording. Formatting-only noise then stops showing up in later reviews of real changes.

Today CAudioDecoder declares its constructor, destructor, deleted copy operations, Initialize, Decode, ClearBuf, GetCapacity and IsSonpak with four-space indentation, and puts public: and private: at column zero. The private members are indented the same way: m_CodecId, m_DecParam, m_dwFlags, m_nCapacity, m_pOutput and m_nOutputSize. The comment above Initialize has one line that carries on from "exceeds AUDIO_DEC_MAX_CAPACITY" through "May be called again for a new stream." on a single line, well past the width the other comment lines keep to. Nothing here is wrong for the compiler. It is purely a layout mismatch with the rest of the code base, which uses two-space member indentation and access labels offset by one space.

The mismatch comes from this file, and the related ones, being written or edited without the project's formatter being applied. I can see the same pattern elsewhere. AUDIO_DEC_PARAM and the encoder parameter structs use four-space fields. decode_video_frame, get_audio_frame and nc_play_body have signatures that overflow or wrap at odd points. The SetupGroup trailing comments are aligned one column too far. The fix is the same everywhere: run the formatter over the affected files and take its output.

I prefer running the formatter to hand-editing the indentation. Hand edits would drift again the next time someone touches the file. Matching the tool's output means a later reformat pass produces no churn. That also means accepting a few forms I wouldn't pick by hand. One is the one-space indent on access labels. Another is the space the formatter puts in the unnamed array-of-pointers parameter of Ex_Decode in the fuzzer stub, written as uint8_t* [3]. Leaving that one "fixed" by hand would only make the next run undo it.

The one place where wording meets layout is the long Initialize comment. I only rewrap it at the limit, so "May be" ends one line and "called again for a new stream." starts the next. The text stays word for word, because that comment documents the return contract: 1 on success, 0 on a short or missing record, an oversized capacity or a codec refusal. The comment about Quellaud keying a stream's state by the m_pOutput address must also survive intact, since it explains why the codec state is cleared before that buffer is replaced or freed.

The risk to watch for is an accidental token change hiding inside whitespace churn. Examples would be a default member initializer lost, or = delete dropped from a copy operation. I will compare the file ignoring whitespace and confirm the only differences are line breaks inside comments and the re-wrapped declarations. The same check applies to the other touched files, for example the reformatted pass condition in CSocketCMS::ReceiveWork and the wrapped __builtin_trap guard in the fuzzer's Drain.

There is no behaviour to test, so the useful guard is mechanical. The build should still compile all the touched headers and sources unchanged in meaning. Running the formatter in check mode over these files should then report nothing, so any future edit that reintroduces four-space members or over-long lines is flagged at once rather than accumulating again.